Across the room scripts, the calls that show, hide or swap sprites and clips pass a bare `1` as their last argument to force the change. At the call site nothing says what that `1` means. It sits right next to another `1` or `0` that sets visibility, so readers can't tell the two apart, and writers can easily swap them. I want every forced show, hide and swap in these rooms to say plainly that it is forced. Behaviour must stay exactly the same, so the scripts read correctly and new rooms follow one clear convention.

Today the room helpers such as `Knock`, `FirstBowsAndWaits`, `FirstLaysOutPictures`, `GatherPictures` and `ThirdLeaves` drive the scene through `steps::Show`, `steps::ShowAll` and `steps::Swap`. Many of these calls carry four arguments. In `Show` and `ShowAll` the third is the visibility, `1` or `0`, and the fourth is a trailing `1` that marks the change as forced. So a line like `steps::Show(scene, kKnockEnd, 0, 1)` hides a clip and forces it, while `steps::Show(scene, kKnock, 1, 1)` shows one and forces it. Two small integers side by side are the whole problem: the meaning of each depends on its position, and nothing in the text tells a reader which one is the visibility.

The cause is simply that the forcing parameter takes a plain integer with no name at the call sites. Calls elsewhere in the project, such as `steps::Show(scene, 0x21310, 0)` or `steps::ShowAll(scene, {kEffect, kPicture}, 0)`, leave the fourth argument out. That contrast makes the literal `1` even easier to misread as a repeat of the visibility flag.

I mean to give the forced value a name in the `steps` namespace, `steps::kForced`, and use it in place of the literal `1` in every forcing position. I considered a separate function, something like a ShowForced, or a bool or enum parameter. Either one means touching the signatures of `Show`, `ShowAll` and `Swap` and every caller at once. A named constant that holds the same value the literal holds today keeps all three helpers and their argument order as they are. It changes no behaviour and can go in file by file. That matters, because these calls are spread across many rooms: `SwapAndPlay`, `ClipChain`, `MainClipOnce`, `ShowSecondIdle`, `PlayInPlaceOf`, `PlayLastState`, the `AnimateScene` and `RunScript` of `CRoom2000B`, and more. The constant must have exactly the value the literal `1` has now. I'll check its type against the parameter's declared type so that no conversion or overload choice changes.

The one real risk is editing the wrong argument. Only the fourth position changes. The visibility argument stays a literal `1` or `0`. In `steps::Swap(scene, show, hide, 1)` the forcing argument comes after the two ids. In `steps::ShowAll` it comes after the brace list. Calls with only three arguments stay as they are, since they never asked for forcing. Calls to `Prepare`, `PlayAndWait` and `steps::ShowHero` also take small integers, but those mean other things such as a frame rate, so they must not be touched. I'll leave sprite ids and frame numbers alone too.

Beyond this file, the same change belongs in every room that passes the literal. I'll grep for `Show(`, `ShowAll(` and `Swap(` calls that end in `, 1)` to find any I missed. The constant has to be declared where `steps::Show` and friends are declared, so every room can see it. The formatter will reflow some nearby long lines, such as the `kClipOrder80003` table and the `kVars` list. That is layout only and leaves their contents and order unchanged.

Since nothing should behave differently, the main test pins `steps::kForced` to the same value as the old literal, so a forced `Show`, `ShowAll` or `Swap` acts just as it did. A room sequence test, for example running `Knock` or `GatherPictures` and recording which sprites end up visible, should give the same result before and after. A grep-based check that no forcing call still passes a bare `1` would keep the convention from slipping back.